Programs that loop heavily run slowly because the interpreter keeps rescanning the program text to find where a loop or jump lands. A finished FOR loop should resume right after the NEXT that ended it. Results must be unchanged, and the speed-up must be measurable against plain rescanning.

Today FlowState tracks FOR loops with for_limits and for_top, and marks a NEXT sending control back to its FOR only with the bool for_reentry. It does not record which FOR was re-entered or where that NEXT stood. When the re-evaluated FOR finds the loop done, the interpreter probably has to scan forward again to find the matching NEXT. Every such search repeats work already done. I will add for_reentry_mark, the separator before the re-entered FOR, and for_reentry_next, a GosubEntry holding the NEXT's position, so the loop can carry on straight after that NEXT. I will also add a ScanMemory that keeps scan results between passes.

I am gating the memory behind remember_scans, which defaults to true, rather than hard-wiring it, so the plain rescans can still be timed and compared. Any change to the program text probably has to clear scans, and that still needs a look. The statement handlers now depend on the flow statements header as well. Tests should run the same programs with remember_scans on and off and get identical output. They should cover nested loops, several NEXTs on one line, and a FOR whose loop is already finished when NEXT sends control back to it.